The firewall rules always direct traffic to NFQUEUE with a queue balance, even when only one flow queue is configured. iptables refuses a balance spanning a single queue, so installing the rules fails in that setup. Installation should work with one flow queue, and balancing should still be used when there are several.

Right now the rule text that RegoleSistema::regole produces for the default setup contains "--queue-balance 6130:6131 --queue-bypass", so the default is currently a two-queue balance. The default is probably meant to be one queue, and whoever asks for a single queue gets a balance whose start and end are the same. iptables rejects that, so installa fails. The rule builder has to tell the cases apart. For one queue it should emit "-j NFQUEUE --queue-num N --queue-bypass", and for more than one it should keep "--queue-balance first:last". Both keep --queue-bypass. The default RegoleSistema likely has to move to a single queue as well, and the Code settings (first queue, count, and a third value, probably the DNS queue) decide which form is used. Any other code that assumes a balance range still needs a check.

The tests should pin down both textual forms. The default object has to produce the queue-num form for 6130. An object built with Code{6130, 2, 6129} has to produce "--queue-balance 6130:6131". The live install test should then install and remove that two-queue variant too, so that iptables accepts the balance form and afterwards no OSTRALE chains are left behind.